The frame menu tests check the maker links (the Dorvane window and "File > Check for BETA updates") against the same MakerSite helpers the code uses to build those addresses. If a helper returns the wrong address, the tests still pass. The expected addresses should be written out plainly, so a wrong maker address fails a test.

Right now dorvane builds its expected list from MakerSite::homePage(), and the "Dorvane" and "File > Check for BETA updates" rows of classicMakerLinks_data take their page from MakerSite::homePage() and MakerSite::releaseNotesPage(). Each check is circular: the test only confirms the menu calls the helper, not that the address is right. I'll write the addresses as literals instead: "velmer://site/" for the maker's home, which is the site's root address (I'll say so in a comment), and "velmer://site/beta/510.html" for the beta release notes. dorvane's expected pair becomes "http://home.test/" followed by the literal home address. That way the test pins down the actual address.

I'm leaving the Help > Check for BETA updates and Report Bug rows on the helpers. With the File row fixed to a literal, the Help row probably still serves to check that the second menu item lands on the same page through the same helper. The startUrlWritten and proxyWritten flags stay as they are. The browser-window test for an empty classic home should get the same treatment and stop including MakerSite.h, so its three checks compare against the literal root address too.